The cell-reference parser only accepts a NUL-terminated C string. It scans letters and digits until it meets a terminator, so it cannot be pointed at a reference sitting inside a larger buffer, such as an attribute value read straight from XML bytes. The goal is for it to parse a reference given as a bounded span of characters, with the same results and the same off-sheet limits as now. Existing callers that pass C strings must keep working unchanged.

Today parseCellRef walks a const char* and uses the terminating zero in four places. It stops the letter loop, it fails the "must be a digit next" check, it stops the digit loop, and it is what the final trailing-garbage test (if *s) catches. The new readers work directly on raw XML bytes, for example the shared-strings readBody. Their reference text is probably a slice of the input with no NUL after it, so reading past the end would run into whatever follows. Copying each reference into a std::string just to terminate it would waste effort on a hot path. So I'll make the primary overload take std::string_view and compare against an end pointer. Every dereference needs an s != end guard in front of it: in both loop conditions and in the digit check right after the letters. The "anything left over" test becomes s != end.

The column, row, and letter/digit caps stay exactly as they are, and so does the OffSheet versus Malformed split. I'll keep a const char* overload that wraps its argument in a string_view so current callers compile unchanged. That means an embedded NUL now ends the string only on that path. Tests should cover: the empty view, letters only ("AB"), digits only, trailing junk ("A1x"), "A0", over-long columns and rows, and a view cut out of a longer buffer such as "B7" taken from "B7\"/>". That last case must give Ok with row 6 and column 1.